In the import window's check grid, two texts get cut off. The bold column title "Jnal" does not fit its column, and a label that fills the field's 30 characters, such as "DUPONT-LAMBERT, JEAN-FRANCOIS", is clipped in the label column. Users need to read journal codes and full payer names. Both should show whole, and the window and the grid should keep their current size.

InitImportGrid sets the check grid's columns through app::ui::SetColumns. The journal column is 350 twips, the payment date column 1100, and the label column 2500. The text-fit test lists two known shortfalls. The title "Jnal" needs 20 px but gets 18, and a 30-letter label needs 195 px but gets 162. So I widen the journal column to 380 and the label column to 3000. I take the extra 30 twips for the journal column from the payment date column, down to 1070, which still leaves its dates 11 px to spare. That keeps the fixed columns at the same total width. The grid already scrolls sideways, so the wider label only lengthens the scroll. I don't enlarge the window, which is what the test's geometry check expects. I put the three widths in named constants with a comment giving the pixel margins. That way the reason for the odd values isn't lost.

In the test, I drop the shortfalls list from both ExpectTextsWhole and ExpectTextsWholeOnEveryRow, so every header and every imported row must now show whole. I keep the check that the window geometry is unchanged.